Several fit and render tests each carry their own copy of the same boilerplate. Each builds an AVI of a DubScenario's movie sound from a MovieRecipe, and each drives a tkv command through argv with temp-file capture of stdout and stderr. In the fit command test this copy sits next to a stale comment that still says MPEG-1 with MP2 sound. The copies drift and make tests harder to read. I want the fit command test to get its scenario movie and run tkv-fit through shared helpers, with the behaviour it checks left unchanged.

Right now FitCommandTest::MakeFiles builds a MovieRecipe::Avi by hand. It sets the sample rate from scenario.rate, uses one channel, and derives the frame count from scenario.seconds times rate_num over rate_den. Its sound lambda returns scenario.movie samples and zero past the end. The result goes through MovieFileMaker::Make. Run assembles argv with "tkv-fit" first, calls RunFitCommand with two tmpfiles, and reads them back through a static Contents helper. The fit-events window test and the stretched-stream test carry near-identical recipe code; the render command test has the same argv and capture code. The only real difference between copies is the channel count: mono here and in the window test, stereo in the stretched-stream test.

So I'll factor these into two helpers. MakeScenarioMovie takes the scenario, the output path, the channel count and an error string. RunCommand takes the program name, the command entry point, the args and pointers for stdout and stderr text. Passing the channel count explicitly, instead of defaulting, keeps each caller's old format visible at the call site. Passing the entry function keeps RunCommand usable for tkv-fit, tkv-render and any later tool. Contents goes away from this fixture, and the MovieFileMaker include gives way to the ScenarioMovie and RunCommand headers.

Behaviour must not move. The helper has to keep silence after the scenario's samples end, the same frame count and the same sample rate. RunCommand must still put the program name in argv[0], and it must rewind and close both temp files so the output is fully captured. The existing FitCommandTest assertions on status and output text are what pin this down. If they pass unchanged with mono output, the refactor holds. I'll also fix the stale fixture comment to say an AVI with mono PCM.